Saving a JPEG currently builds the entire encoded file in memory before anything reaches the disk. The whole sampled frame must also already exist. For very large images this uses a lot of memory: the full coefficient set and a second full-size byte buffer are held at once. Saving should write the file progressively, in bounded pieces, as the entropy-coded data is produced. The encoder should also read its coefficient blocks from a pluggable source rather than a fully stored frame, so that an image can eventually be sampled and saved in one step.

Right now writeJpeg takes a Frame and reads each component's coefficients directly from its vector, both in countSymbols and in writeScan. It sizes a JpegBuffer from the Huffman-cost estimate (1.3 times the estimated bits over 8, plus 1000, plus the comment size) and returns the whole thing through take(). The caller then opens the file exclusively and writes the vector. Peak memory is the frame plus roughly the entire output, and the encoder is tied to coefficients that have been stored up front.

I'll change writeJpeg to return nothing and take a BlockSource and a JpegBuffer::Sink. Both scan walks fetch block rows through blocks.blockRows. For a single-component scan that is one row at a time; for an interleaved scan it is the component's V rows for each MCU row, clamped at the bottom edge with std::min. So the blocks are walked twice, once to count and once to code, and a source must be able to serve them twice. The buffer keeps the estimate but is capped at streamChunk (1 << 18 bytes), so small files still get one right-sized allocation and large ones flush repeatedly into the sink. At the end I call out.drain() instead of take(). An alternative is to keep the in-memory vector and stream only the file write, but that leaves the peak memory unchanged.

The caller has to build a StoredBlocks over frame_ and pass a sink that writes to the QFile. A failed write must throw, and the partial file must be removed. The header and the countSymbols and writeScan signatures change with this. Tests should check that output through the sink is byte-identical to the old buffered output, including for images larger than one chunk and for odd heights where the last MCU row has fewer block rows.